The event list in the calendar has no context menu. Right-clicking a row, or pressing the Menu key on the highlighted row, does nothing. The only way to copy a row's line is the double-click, and there is no way from the list to open an event's web page or to save one event as a calendar (.ics) file. A row menu should offer three things: "Open event page" when the event has an http or https page, "Copy", and "Add to calendar (.ics)…". From the keyboard, the menu should belong to the highlighted row and open next to it.

Today the rows widget inside EventList handles presses, double-clicks, wheel and keys. A double-click copies CopyEventRowText of the row. Nothing reacts to a context-menu event, so right-click and the Menu key are ignored. The data for the menu is probably already there: the model maps rows to events through eventAtRow, and I am relying on it to expose the event's page URL per row. The hosting widget can do the export, so the list only has to ask for it.

I will split the work in two. One public method builds the menu for a row and returns it for the caller to own, or nullptr when the row has no event. Tests can then check the actions and trigger them without popping anything up. A private method, openRowMenu, shows it. It disarms any pending second click, moves m_highlight to the row so the user sees which row the menu is for, and pops the menu with WA_DeleteOnClose. The rows widget's contextMenuEvent picks the row. For a mouse reason it uses rowAt at the pointer. Otherwise it uses the highlighted row and places the menu under it, at a quarter of the width and the bottom of the row (rowTopTwips plus kRowHeight, converted with tw). The pointer position means nothing for a keyboard request.

The "Open event page" action appears only when the model's page URL is non-empty, and it goes through Desktop::open. I am leaving the decision on which schemes count as a page to the model. The test sends javascript: and file: URLs, which must not produce the action, and an uppercase HTTP: URL, which must. That needs checking where the model builds the URL. Because the feed can reload while the menu is open, the copy text is captured when the menu is built, not read back when the action fires. For the calendar action I capture the event index, not the row. When the action fires I look the event up again in rowMap and emit addToCalendarRequested with its current row, or skip the emit if it is gone.

Elsewhere, the header needs the new method, the signal and the private opener, plus a forward declaration of QMenu. The calendar widget connects the signal to a handler that exports that single event. It builds a file name from country and title and replaces path separators, colons and control characters. The full-list export shares a helper with it.

The test should check the action texts for a row with an https page, a row without one, a javascript: page, a file: page and an uppercase HTTP page. It should check that there is no menu past the last row. Triggering "Open event page" should record the exact URL. "Copy" should put the row's line on the clipboard. The calendar action should emit the row index. Finally, a Down key followed by a keyboard context-menu event should open the menu for the highlighted row.